The admin tool's publish command reads release files and the old package with its own standard-stream reader. It does not use the platform layer that IniFile and the rest of the launcher use to find and read files. As a result, a file name may resolve differently here than it does for the launcher. Publish, and pack as well, should read files through the same platform path the launcher uses, so that name lookup and read failures behave the same everywhere.

Today publish has a local readWhole. It opens an std::ifstream in binary mode, fills the string through istreambuf_iterator, and reports failure only when the open fails or the stream is bad. That helper reads every collected release file into contents. It also reads the existing package and the staged one, to decide whether to print the "is replaced" note. Pack has its own inline ifstream read with a different good/eof check. IniFile keeps a private readWholeFile in its anonymous namespace that goes through platform::File, so that names resolve the way Windows resolves them. So there are three readers with three sets of semantics. I will lift the IniFile version into the platform layer as a public readWholeFile taking a string_view path. It clears the output first, opens with AccessRead and OpenExisting, and loops 16 KiB reads until zero, returning false on a negative read. Then I can drop readWhole and the iterator include here, and pass path.string() at each call site.

One edge case is that the output is now cleared even when the open fails. The header comment says a failure leaves lastError set. The replacement note only fires if both package reads succeed and differ, so a missing package still means no note. Pack and IniFile::Load switch to the shared function too. The test should pin down several things: an existing file read under different letter case returns its exact bytes; a stale output string is overwritten; and a missing file returns false with FILE_NOT_FOUND and leaves the string empty.